Making the model's shared managed vertex/index buffer is locked inside the routine that also combines the meshes' data. Code that already has combined data needs to make and list that buffer the same way, with the same fallback to per-mesh arrays, without redoing the combine. Behaviour must not change.

Today `BuildBuffers` combines the vertices and indices, fills a `GeometryBuffer` marked `kGeometryManaged`, and asks `m_renderer->CreateBuffers`. If there is no renderer or the call fails, it drops the record before `ApplyMaterials` runs, so the meshes fall back to their own arrays, and it returns `E_FAIL`. On success it clears the data pointers, sets `m_buffersBuilt`, applies materials, and stamps `stageShader`. I am moving the buffer-making part into a protected helper that takes raw pointers, counts, stride and fvf, so any path holding combined data can call it.

The helper does not clear `vertexData`/`indexData` itself. Whether that memory outlives the call is the caller's business. `BuildBuffers` clears them right after success, because its vectors die when it returns. On failure `m_buffer` is probably gone, so the caller must return at once and not touch it. `stageShader` stays success-only, as before.

A test should pin down both outcomes. On success: `m_buffersBuilt` is set, both pointers are null and `stageShader` is applied to every mesh. With no renderer: the result is `E_FAIL`, there is no buffer, the meshes draw from their arrays and `stageShader` is left unchanged.